Facts read from base files are reached by bare field positions all over the code: a rule's conclusion is `str(1)`, its conditions are `strings(2)`, a model's operation symbol is `str(4)`, and so on. The positions and types are written once in the kind table and then guessed again at every use. A slip gives the wrong field or a runtime variant error. Readers of the code cannot tell what a field means. I want every fact field read by a meaningful name, with each layout's names and types declared once. The parser tests should read fields the same way.

Right now `Fact` holds a `kind` and a vector of `FieldValue` variants. It offers positional accessors: `integer(i)`, `real(i)`, `str(i)`, `strings(i)`, `integers(i)`. Each one does a `std::get` on `fields[i]`. The kind table lists the field types with short aliases, for example `{I, S, SL, I}` for `reguła` and `{I, S, S, S, S, S, I}` for `model`. Callers then repeat the positions by hand. `tautological` reads `model.str(3)`, `str(4)`, `str(5)`. `report_single_condition_rules` reads `rule.integer(0)`, `str(1)` and `strings(2).front()`. Nothing ties these numbers to the table, so nothing guards against getting them wrong.

The cause is that a field's name and its position are two separate facts kept in separate places. I want one declaration per layout. An X-macro fits this: `XAMO_LAYOUT_RULE(F)` expands to `F(0, Integer, number) F(1, String, conclusion) ...`, and similar macros cover text, list, known argument, model, model_r and the others. From each layout I generate a small view class. It holds a reference to the `Fact`, has one named accessor per field that returns the right type, has a `types()` used to fill the kind table, and has a `<name>_field` constant for code that needs the raw index. The table then says `Rule::types()` instead of `{I, S, SL, I}`. The names and the types can no longer drift apart.

I prefer this to simply adding named constants such as `kConclusion = 1` next to the positional accessors. With constants alone, a caller can still pick `str` where `strings` is needed. Separate per-kind structs parsed directly would be the other route, but that means rewriting the generic reader and the store, which work on the vector of variants. A thin view keeps `Fact` and the parser as they are. I remove the positional accessors from `Fact` so that every caller has to move over. Anything still using them will then fail at compile time instead of being left behind.

Several kinds share a layout. `fakt`, `rem_reguła`, `_fakt`, `arg_dopyt` and `m_fakt` all have a single string, so they all use the text view. The `lista_*` kinds and `modele_ekskluzywne` use the list view. The `_`-prefixed "off" kinds share the layout of their live kind. Some code really does work by index. `list_size` checks whether a field holds an `IntegerList` or a `StringList`. Without the positional accessors it has to use `std::get_if` and `std::get` on `fields[field]` directly, and that is fine for generic code. The view accessors still throw `bad_variant_access` on a mismatch, just as before. Whether the field exists is left to the parser, which checks it against the table.

Every consumer of facts has to change. That covers the checker functions, the kind table, and probably the inference and model-evaluation code too, which still needs a look. A view holds a reference, so it must not outlive the fact it views. Temporaries like `Rule(rule).conclusion()` return references into `rule`, which outlives the view, so that case is fine.

The parser tests should read fields through the views as well. For rules that means `Rule(...).conclusion()`, `conditions()` and `display()`. For escaped strings it means `TextFact(...).text()`. Reals, including NaN and negative infinity, go through `KnownArgument(...).value()`. Empty lists go through `LinearModel(...).coefficients()`, and integer lists through `PolynomialModel(...).powers()`. The expected values stay the same. That confirms the names line up with the same positions the old indices used.